Today `logiremctl serve` can only be ended by killing it. It uses a stop flag that nothing ever sets, so Ctrl-C or SIGTERM ends the process abruptly. The listening socket or pseudo-terminal is never closed, and the command never returns through its normal path. Interrupting the emulator should shut it down cleanly, the way any other command ends.

Right now RunServe makes a local std::atomic<bool> stop and hands it to AdapterEmulator::serve, which polls it to know when to quit. Nothing ever sets it to true. When SIGINT or SIGTERM arrives, the default action kills the process, so serve never returns and never closes its socket or pty. My fix is to move the flag to namespace scope and install a small handler for both signals that does nothing but set it. Storing to a lock-free atomic<bool> from a handler is the minimal thing to do there. Setting up Qt's loop or a self-pipe would be heavier, and nothing here runs QCoreApplication's loop anyway. I should still check that serve polls the flag often enough to notice it promptly.

The test helper's Emulator destructor currently calls kill. It should send terminate instead, so the tests exercise this clean path, and fall back to kill only if the process has not finished within 5000 ms. A test should pin down that a terminated serve process finishes on its own within that window.